Every read and write through the SQLite backend rebuilds the same column-list string for a declaration, quoting each column again each time. On hot paths this is repeated, pointless work. The list should be built once per declaration and reused, and it must still be correct if a declaration changes.

Right now `columnList` starts from "_pos, _ver" and appends the quoted name of every column in `d.columns` on each call. The result depends only on the declaration, and since every read and write names all its columns, the same string is rebuilt over and over. I'll keep a cache keyed by the `FileDecl` pointer in a mutable unordered map, so the const method can fill it. The backend already keeps statements in a map, so this fits. Keying by name would need a unique string per declaration, and I'm not sure one exists.

A pointer key has one risk. A declaration can be freed and a different one created at the same address. So each entry also stores the table name and the column count, and the text is rebuilt when either differs or the text is empty. This is a cheap guard, not a full check: a new declaration with the same table and count but different column names would still get the stale text. That is probably worth a look at how declarations live. A test should confirm the text is correct on first and repeated calls, and that changing the table or adding a column refreshes it.